The line-scoring tests are split into two cases. One holds the worked example's definitions and the ceiling. The other, AgreesWithTheReference, checks random lines against the reference scorer. I want them as one test case that covers the worked example, the ceiling and the reference sweep. Other test files are being folded the same way, and this keeps the suites consistent and the list of test names shorter.

Today WorkedExampleDefinitionsAndTheCeiling builds the fixed Scoring cases and checks exact scores. It ends with the spanning case, where scoreCeiling over presenceAndProximity equals the score of 2003030. AgreesWithTheReference then builds its own inputs, starting with a string of a hundred terms sharing first bytes, and holds every score to the reference's with every option on and off. I'm merging the two by closing the first test's body later and keeping the random sweep at its end. I'm renaming the case to WorkedExampleTheCeilingAndTheReference so the name says what it covers.

The comment above the second test moves into the body, its wording unchanged. One thing needs a look: the second test's locals now share a scope with the worked-example locals such as worked, spanning and presence. I should check that no name collides. In the term-table merge a variable was renamed, though there the inner one sat in a loop body and would only have shadowed the outer one. Nothing about what is tested changes, so no new assertions are needed. The same exact scores and the same reference agreement have to hold as before.